The test where the client is disconnected between messages and the receive thread must then wait without spinning is fragile. If an assertion fails early, teardown can destroy the mutex the handler is still blocked on while the client's destruction waits for that thread, which is undefined behaviour and a possible hang or crash. On a loaded machine, the wait for the handler's spin can also time out too early. A failing run should fail cleanly, and a slow one should pass.

Today the test declares `worker` and `client` first and then `gate`, the `closed` lock and the `spun` event. Locals are destroyed in reverse order, so on an early exit from a failed ASSERT, `closed` unlocks `gate`, then `gate` is destroyed, and only then is `client` destroyed, which waits for its receive thread. That thread may still be inside `onMessage`, waiting on `gate`, so it can touch a mutex that no longer exists. The fix is to declare `gate` and `spun` before `client`, and keep `closed` after it. Teardown then runs as `closed` unlocks, the client joins a handler that can now finish, and only after that do the event and the mutex go. I prefer this to wrapping the body in a guard object because it only reorders the locals, and a comment can explain why the order matters. `TCPClientTest.ReleaseThenWaitReleaseDoesNotWaitAndDestructionJoinsTheThread` has the same shape, so its `gate` moves above `Connected c` in the same way.

The second issue is timing. The handler spins until `CpuMs` of the thread reaches `kBusyMs` or `kWaitMs` of tick time passes, but the test waits on `spun` for only `kWaitMs`. On a busy machine the owner can therefore give up first. Waiting `3 * kWaitMs` leaves margin so the handler's spin, which is bounded by `kWaitMs`, ends before the owner stops waiting. The test must still pin that the thread stays idle after `Disconnect`, with only the waits and the teardown order changed.